Today `certvane-cli --efi FILE` only names the authority that signed one EFI file and its certificate generation. It does not say whether this machine's firmware would actually boot the file, and that is the question an administrator has before the 2011 certificates are revoked. The answer should come from db and dbx, either the firmware's own or images captured with `--db`/`--dbx`. The report should also catch a file whose own Authenticode hash is listed in dbx. It needs to state the file's hash, whether db and dbx trust its authority, whether the hash is revoked, and a final "would boot" answer.

Right now the CLI test file defines its whole fixture inline. That covers `CliRunTest` with its temporary folder, `WriteFile`, the `Run` helper that wraps the scripted machine in `WithCapturedFirmware`, and `Windows11BootingWith`. It also holds the image builders `RealDb2011`, `RealDbFull` and `RealDbxRevoking2011`. `Run` also enforces the read-only contract on every command: no held resources, an unchanged `DescribeSystem()`, no process start except mountvol from the system directory, and no `WriteRegistryValue` in the log. The `--efi` test checks only two output lines for the 2011-signed loader, "Signer:" and "Generation:", with exit code 2.

The gap is that signer and generation say nothing about bootability. A loader signed under the Windows Production PCA 2011 boots today, and stops booting once dbx carries the revocation. Dbx can also revoke a single file by its Authenticode SHA-256, whatever its signer. So `--efi` has to read the file's bytes, compute that hash, and judge it against db and dbx.

On the platform side, `BootFile` gets an optional `authenticodeSha256`, which is nullopt when the file cannot be read as a PE image. `InspectBootFile` reads both signer and hash. Both `ScriptedMachine` and `Win32Platform` get a `ReadFileBytes(path, maxBytes)` that returns nullopt past the limit. The Win32 version also refuses anything over `MAXDWORD` and anything it cannot read whole. I prefer one bounded whole-file read to streaming, because the hash code needs the PE structure and boot files are small.

More CLI tests are coming: the `--apply-db`/`--apply-dbx` options, `--pk` and `--version`. They want the same fixture and the same real-data images. Rather than copy the fixture into a second test file, I'll move `CliRunTest` and its helpers into a shared `tests/cli/CliFixture.h` and include it here. That also makes this file's own includes of `cli/CliRun.h`, `<filesystem>` and `<fstream>` unnecessary, probably because the fixture header brings them in. I should check that the other test files still compile once the helpers live in a header and are no longer file-local.

Now the edge cases. The scripted `SignedFile(authority)` content is evidently not a real PE image. The hash line must therefore say "(not a PE image)" and not fail or print an empty digest, and the judgment still has to go on from the authority alone. With no `--db`, the firmware's db is used. Passing `--db` with `RealDbFull()` gives a fully updated db, so the 2011 authority is still trusted. The firmware's dbx is used here, so nothing is revoked, and the file would boot. Exit code 2 stays for the old loader, and the new and other loaders keep their 0 and 3.

The test should pin the exact text of the `--efi` output when `--db` is passed: the signer and generation lines, then "Authenticode SHA-256: (not a PE image)", a "Boot verdict:" line, "Authority trusted by db and dbx: yes", "File hash revoked in dbx: no" and "Would boot: yes", all CR LF terminated. The expected "Boot verdict:" value is a non-ASCII word. It probably exercises the UTF-8 conversion of the output, and I want to confirm that this expected text is really intended before relying on it. The `Run` helper keeps checking that the command wrote nothing. That matters more now, since `--efi` reads files and may mount the ESP.